When a Runtime drives an operation, its start already runs as if inside the scheduler's loop, so coroutine frames come from a cache that lasts as long as the run time. When a socket wait completes and the operation resumes, it runs in the scheduler's ordinary loop state instead. The memory of the wait and the frames the operation frees then go to a different cache from the one they came from, which works against that cache. Completions of socket waits should run in the run time's own loop state when a Runtime drives the socket. Sockets on a plain io_context should behave as before.

Today Runtime holds a nested InsideLoop class. It pushes an Asio call_stack entry that pairs the scheduler with a scheduler_thread_info, start_thread_. When the scope ends, it hands any privately queued operations and outstanding work back to the scheduler through post_immediate_completions. Afterwards run calls start_thread_.rethrow_pending_exception(). All of that state is private to Runtime. ReadinessOp::do_complete in the socket code has no way to reach it, so a resumed operation frees into whatever thread_info the scheduler's run supplies.

I want that loop state in one place that both sides can find from the io_context alone. So I am moving it into an Asio service, LoopThread. Runtime obtains it with use_service and keeps a reference. run wraps the start in a LoopThread::Scope and asks the service to rethrow pending exceptions. Socket::open looks for the service with has_service and keeps a nullable pointer, so a socket with no Runtime behind it still works. Passing the Runtime to the socket would tie the protocol layer to the runtime, and the service avoids that. ReadinessOp carries the pointer. do_complete runs the body through loop_->run only when owner is non-null and the pointer is set. The destroy path, with a null owner, just frees the memory without the upcall. The socket's move constructor has to carry the pointer, and the move assignment needs the same care.

The service must keep the handover semantics. Work posted while inside the loop state still reaches the scheduler afterwards, and an exception thrown by a handler run inline is still rethrown. I still need to check how run behaves when it is entered while a mark is already on the call stack. Tests should show four things: a socket wait resuming under a Runtime completes and any work it posts still runs, an inline handler's exception still surfaces from run, a socket on a bare io_context still completes its waits, and a moved socket keeps working.